A real device hands back AFC directory listings in whatever order it likes, but the simulated device always answers in one fixed order, so client code that quietly assumes sorted listings passes its tests. Each simulated device should be configurable to list names sorted, reverse-sorted or by modification time, with "." and ".." still first, so tests can show that clients do not depend on order.

The simulated device serves AFC from a host directory under sim.Root(udid), and its listing handler probably passes entries through in a single order, whatever the host filesystem or a fixed sort gives. That hides bugs in clients that read dpkg info directories and expect names sorted. I want the order to belong to the device and not to the whole simulator, set through a field on SimDeviceInfo next to udid and afcService. Then one SimDevice can hold devices that behave differently, the same way afcService already varies per device. The accepted values are "sorted", "reverse" and "mtime". Mtime order is oldest first. "." and ".." are always emitted first and are left out of the reordering. Equal mtimes need a stable tiebreak by name, and an unknown value should fall back to sorted rather than fail. I still need to check how the handler builds its entry list.

The test writes foo.list, foo.md5sums and bar.list into private/var/lib/dpkg/info. It ages them 3, 2 and 1 hours, so the write order, the name order and the reverse order all differ. Each mode then gives its own sequence, and a handler that ignores the setting cannot pass all three cases.